The search test that checks numbers are found as shown reads "zan_tmp1.dbf" from a bare relative name. That depends on the process's current directory, not on where the application keeps its working files. The test should read the temporary result file from the actual working location so it stays reliable.

In NumbersAreFoundAsTheyAreShown, after searching RechercheinTMP11 for "58,08", the test checks the list shows Aceton. It then calls gelesen on the literal "zan_tmp1.dbf". That only resolves if the test's current directory happens to be where the application writes its temporary search tables. The application itself probably builds the full path through Datas, which offers arbeitsdatei for a file name. If the working directory moves elsewhere, the test reads a missing or stale file while the application is fine.

Rather than change the current directory in the fixture or hard-code a folder, I'll wrap the name in Datas->arbeitsdatei. That way the test uses the same path resolution as the application. The assertion stays the same: reading the file yields exactly "Aceton". Other bare temp-file names in this test file probably need the same treatment, and I should check them.